When a menu saves the station or switches the language while the operator is still typing in a field, the typed text is not treated as entered. Menus take no focus, so the field is never left. The file, results and field can then disagree, or input can be lost. What a field shows should count first, and a refused entry should stop the save.

Today a field's exit handling runs only when the focus moves away from it. A click on another control does that, but a menu does not. So when Save, Save As or a language item fires, the focused TEditAlign's exited() handlers have not run, and the model may not hold what the field shows. Rendering in a new language then probably overwrites the field. Saving can write an older value. I want one helper that takes the focused widget and, if it is a TEditAlign in this window, emits its exited() signal. That reuses each field's existing exit handler instead of copying its checks per menu. It is better than clearing focus, because the caret stays where the operator left it. If nothing relevant has focus, the helper returns true.

The save paths need a yes or no: did leaving the field produce a warning? Warnings go out through report(), so I count the notices it shows in a member and compare the count before and after the emit. applyLanguage calls the helper and ignores the result. The save handlers still need to call it and stop when it returns false. Whether refuseField's warning also passes through report() needs a check. The test should type into the exemption and power fields, then switch the language, Save As and Save. It should check the model, the label and the file contents, and that no boxes appear. Finally it should type "x" and save: exactly one warning, and the file unchanged.